A handful of free functions in the Eedomus code still start with a capital letter: the value-list fetching and loading, the peripheral catalogue loader, the popup layout, URL opening and the text helpers. Every other function in the code base starts lowercase. This mismatch makes call sites read inconsistently and makes new calls harder to guess. All free functions should follow the single lowercase-first naming convention, with no change in behaviour.

DeviceSuite calls LoadPeripheralCatalogue and FetchValueList from the background loading work in loadValueLists. It calls EedomusBaseUrl for the document title and LayoutValuePopup when an Eedomus gesture opens the value popup. Around these calls, the member functions and most helpers are already camelCase with a lowercase first letter: findPeripheral, sendEedomusCommand, eedomusValueListUrl. The capitalised free functions are the odd ones out. This is a rename only. The bodies stay the same, and so do the default stop_token arguments in the declarations. Keeping the old names as forwarding aliases is an alternative, but that would leave two spellings alive for no real gain.

Each renamed function must change in its declaration, its definition and every caller together, or the build breaks. That covers fetchValueList, loadValueLists, layoutValuePopup and loadPeripheralCatalogue. It also covers openUrl, textToInt, foldLower and formatIntPadded, which are used inside the value-list and catalogue code, and eedomusBaseUrl, whose definition still needs a look. The header comment that names fetchValueList and loadValueLists should follow the new spelling. The free function loadValueLists now shares its name with the member DeviceSuite::loadValueLists. Inside the member, any unqualified call to the free function would resolve to the member instead, so I should check whether such a call exists there. The compiler is the real test here. Beyond that, the existing tests for the catalogue and value lists only need their call sites updated and should pass unchanged.